When two labels in a selection list would read the same, the current cut tells them apart only by moving the ellipsis by a character or so, and it cuts into the run's name. The run's part should stay whole, with the experiment's path given up first. Every name in a long list that differs only in a counter or seed should also read apart.

Today cut_apart handles labels that read alike by moving one of them to a cut no other text holds. For "a/exp_long_name_for_sweeps" and "b/exp_long_name_for_sweeps" with the run "temperature_seed_0001", that gives "…exp_long_name_for_sweeps/temp…" and "exp_long_name_for_sweeps/tempe…". These differ, but only by a leading "…" and by the second cut being one character further along. That says nothing about how the labels differ, and it chops the run name that this test says should stay. That shifting scheme also cannot keep a long list of texts apart once there are more texts than readings of a few columns.

I want each reading to show where a text parts from the text that shares the longest start with it, and where its end becomes its own. A label gives up its first part, the experiment path, before its run. The expected pair becomes "…/exp_lo…/temperature_seed_0001" and "…r_sweeps/temperature_seed_0001": the run stays whole, and the two readings still differ.

The comment on cut_apart in the header needs rewriting to match. The search test's expected reading for the first seed-warmup name probably shifts to "wa…_0001". A fuzz check should generate lists that share a start and an end around their own parts (counters, letter counters, wide digits). When every own part fits between two "…", it should require every reading to be distinct. It should also require that every reading is a sound cut of its name.